Saving a report as PDF takes the target file name as a QString. Callers that already hold the name as a system byte string must recode it twice, which can mangle names that are not valid in the locale's encoding. The PDF writer should take the file name as the system's bytes, unchanged from end to end.

At the moment writePdfPages and PdfPrintTarget take a QString. The preview's save handler and the report job both hold a std::string. They convert it with QString::fromStdString, and endJob later turns it back with QFile::encodeName before handing it to writeFileAtomically. That round trip assumes UTF-8 on the way in and the local 8-bit encoding on the way out. A name made of arbitrary bytes may not survive it. The clean fix is to keep the name as std::string throughout. PdfPrintTarget stores it and passes it straight to writeFileAtomically, and the error messages concatenate it directly instead of calling toStdString. I could keep a QString overload, but that would invite the same recoding back in. Instead, the callers that really hold a QString, which are the tests using QTemporaryDir paths, do the single encodeName at the edge.

In this test file, the page-range test and the logo/pdfimages test pass dir.filePath results, so they need QFile::encodeName(...).toStdString(). The pdfimages invocation keeps using the QString path. The gtest cases for the page printer need the same change, including the unwritable-target loop whose message should still name the target. The header comment should say that the name is system bytes and is never recoded.